Running out of memory while growing a memory stream correctly surfaces as the stream error "Out of memory while expanding memory stream". Reading whole files into memory must fail the same way, and every place should report it identically rather than each translating memory failures on its own.

Today TMemoryStream::Write wraps its append, resize and memcpy in a try block and turns std::bad_alloc and std::length_error into EStreamError by hand. The whole-file reader will need the same mapping, and copying the two catch clauses again invites drift. So I am putting the mapping next to EStreamError in the grid errors header, as a template that runs a callable and rethrows either failure as EStreamError. It returns through decltype(auto), so callers that produce a value, like a buffer read from a file, can use it as well as void work like Write. The <new> include moves to that header with the catches.

Write keeps its early return for empty input, and FPosition still advances only after the guarded work succeeds, so a failed write leaves the position alone. The lambda captures by reference, which is fine because it runs at once. A test should check that both bad_alloc and length_error become EStreamError with its exact message, that other exceptions pass through unchanged, and that a returned value comes back intact. The threaded file read probably needs a look too, because a memory failure on the worker thread is not caught by a wrapper on the calling thread.